The main window's "Grafik" page check boxes and the stiffness-matrix factor field keep their own copy of the drawing settings. Those settings are only read back from the controls right before a redraw or a save. Because of this, changing a setting is not announced through the model document, and the document's settings can drift away from what the controls show. The window should instead treat the document as the single owner of the settings. Every change to a setting should go through the document. The controls, the result page and the plot should all follow the document's announcements, so the display stays consistent.

Today the plot settings live in the window's controls. CrtajGrafikGlavni calls PodesavanjaIzKontrola before every drawing, and SnimiModelUFajl takes the settings from the controls first. Each "Grafik" check box is built by a local lambda in NapraviStranuGrafik and is connected to CheckBoxPrikaziClick or CheckBoxMrezaGrafikaClick, which redraw. ObrisiRezultate clears the results on stanje directly and then calls naBrisanjeRezultata. NaIzmenuDokumenta takes only a TVrstaIzmene and switches on it, and the NoviModel case does nothing because the reading code refreshes the pages itself. As a result, the document never learns that a setting changed: undo, saving and the announcement flow all miss it.

The cause is that the controls own the data. I want the document to own it. A check box that is toggled should call dokument->IzmeniPodesavanja and set its one field. The document then announces an izmena of kind Podesavanja that carries which parts changed, and the window puts the controls in line from the settings it holds. To make that generic, NapraviPrekidac takes a pointer to a bool member of TPodesavanja. It records the box and the member in a prekidaci vector, so PodesavanjaUKontrole can walk the vector instead of naming every box. Both click handlers go away. The factor field on the result page gets a naPromenuFaktora callback that goes through the document the same way.

I could keep PodesavanjaIzKontrola and simply announce afterwards, but that keeps two sources of truth. Undo and file reading would then have to push values into controls that are later read back. Going one way only, from the document to the controls, is simpler. NaIzmenuDokumenta now takes the whole TIzmena and acts on the parts it touches. It refreshes the edit menu on ddIstorija and the caption on ddPutanja, and it empties the result grids on ddRezultati unless a run is installing results. It refills the result lists on commands or ddListe. It redraws on commands, on ddListe, or on ddRezultati when the plot actually draws results, meaning the deformed shape or a diagram. A NoviModel announcement goes to NaNoviModel, which fills the controls, applies the mouse action, refills the lists and draws. The constructor then starts with dokument->NovModel() instead of an explicit draw. ObrisiRezultate becomes a document call.

There are edge cases. Filling controls fires toggled, so punimKontrole must stay set while PodesavanjaUKontrole runs, or the handlers would write back and announce again. PodesavanjaUKontrole should set only the controls whose value differs, so the factor field keeps its cursor while the user types. The drawing may replace a factor that is not a number. That replacement must go back through the document, not be written into the field directly, so the announcement is what shows it. A refused analysis should stay marked until a command, history step or new model, not on a settings change.

Other parts have to move too. The Grafik page code is split into NapraviGrupeSimbola, NapraviKarakteristike, NapraviAkcijeMisa and NapraviZoom. The model pages connect to izmenjen through stranice->NaIzmenu. The header needs <utility>, <vector> and a QLayout forward declaration. Whether the document's IzmeniPodesavanja records undo history needs a look.

Tests should check that toggling a box changes the document's setting and produces exactly one announcement. They should check that undo or reading a file updates the boxes without echoing back, that saving writes the document's settings, and that clearing results empties the grids. A results-only change should redraw only when a diagram or the deformed shape is shown.